The rule that turns position updates into listened time sits inside the Qt media player, mixed in with the stall and hold logic. It cannot be tested without a real backend. It should be a small standalone piece whose counting can be checked directly, with watchedSeconds reporting exactly as it does today.

Today QtMediaPlayer keeps two fields, lastPositionMs_ and watchedMs_. On each positionChanged it adds the step from the last position to watchedMs_ when the step is positive and no larger than longestPlayedStepMs. That constant treats any bigger jump as a seek or restart, not listening. seek and resetForNewSource overwrite lastPositionMs_ so the jump is not counted. checkForStall compares the backend's polled position against the same field. The counting itself is pure arithmetic, but it shares state with the stall watchdog. I want to pull that state into a small value type owned by the player. It will have a move that counts small forward steps and a jump that only repositions. It will also expose the last position, because the early return in positionChanged and the poll in checkForStall still need it.

The constant probably moves into that type along with the rule. I will keep the step check inclusive at the limit. The player will call the counting move only after its own equality check. A repeated position then returns early as before, and since a zero step never counted, the totals should match.

A test should pin down a few things:
- forward steps up to and including the limit are counted
- a step just above the limit adds nothing
- backward steps add nothing
- jumping and then moving counts only the movement after the jump
- seconds are the total in milliseconds divided by 1000

resetForNewSource did not clear watchedMs_ before, so I need to check what the new jump to 0 does to the total.